Writing a qualified name as JSON first builds its full bracketed TString and then escapes that into a JSON string. A data source page writes a table name once per table, so this temporary string is built many times. The JSON should come out without it, byte for byte as before.

Today AppendJsonString reserves room, pushes the opening quote, escapes the UTF-16 text block by block through EscapeBlock, and pushes the closing quote. The quotes and the escaping are one step. Because of that, a writer that wants one JSON string built from several pieces has no way in. The QualifiedName serializer wants exactly that: bracket each component, join them with dots, and double every closing bracket inside a component. So it has to build GetFullValue's TString first.

I'm splitting the escaping loop out into AppendJsonStringContent and declaring it in the header. AppendJsonString keeps its reserve and its quotes and calls the new function, so its output doesn't change. I'm not reusing AppendJsonString per piece, because that would put quotes around every piece. The new TypeToJson escapes the runs between brackets on its own. A surrogate pair can't be split across two runs, since a bracket never falls inside one, and lone surrogates need no care either. The test should compare TypeToJson against AppendJsonString of GetFullValue, covering an empty name, an empty component, doubled brackets, escapes, surrogates and long text.